The sound toy stops when its window loses focus: on some platforms the library pauses the program behind other windows, freezing sound mid-note. It should keep playing in the background, as any player does. On Linux, the desktop should also recognise its window (name, icon, PID).

The wrapper's set_gfx_mode only forwards to Allegro, and the wrapper has no way to choose a display switch mode. The library keeps its own default, which on some platforms pauses the program when the window goes to the background. I'll add a set_display_switch_mode pass-through. The shell will call it with kSwitchBackground right after the window opens. A static_assert will tie that constant (3 in the header) to SWITCH_BACKGROUND, as is done for the other constants. The fake library must record the call too.

For desktop identity, the platform code needs a hook that runs once the window exists. Each caller of the wrapper would otherwise have to remember it, so I'll call IntroduceWindow from within set_gfx_mode, and only when the result is 0, because a failed mode set leaves no window. The Windows version is empty. The start-up test should pin the new call right after set_gfx_mode with args {3}, and the indices of the later calls shift by one.